When a vault (or a proxy in front of it) answers every request with "Connection: close" over plain http, the concurrent page fetches of a credential listing end up running one after another. A slow page then stalls every page behind it. The listing should keep its pages in flight concurrently, within the existing in-flight bound, whether the vault keeps connections alive or closes them.

Transfer sets CURLOPT_PIPEWAIT to 1 for every request, so concurrent transfers wait for a connection that may multiplex instead of opening their own. Over https that is worthwhile because HTTP/2 can be negotiated. Over plain http nothing multiplexes here, though. If the server closes each connection after one answer, every waiting transfer sits behind the one in front of it, and the page loop's concurrency collapses. I'll set PIPEWAIT only when url_ starts with "https://" (a prefix check via rfind at position 0) and leave it off otherwise. I'm choosing this over dropping PIPEWAIT altogether because that would give up HTTP/2 sharing where it helps.

To test this, the dev vault server needs a way to close every connection before start(). It can do that by capping keep-alive at one request. The listing test should then run in both keep-alive and closing modes. While page 2 is held back, the pages answered should be exactly 1 and 3 through 1+kMaxPagesInFlight. None should come later, so the bound still holds, and the full listing should still arrive.